The write benchmark can already run the program's server under a command such as callgrind, set through BENCH_WRITEDB_WRAPPER, to get an instruction count that other work on the machine cannot disturb. The trivial server that serves as the baseline can't be wrapped that way. I want a matching environment variable for the trivial server, so both servers can be measured on equal terms and compared.

In main, the program server is built from folder plus "/bench_writedb_program", with no extra arguments, and with the contents of BENCH_WRITEDB_WRAPPER as its wrapper. The trivial server is built with only its path and kTrivialService. So it always starts bare. An instruction count for the program's answer path then has nothing to be compared against. The baseline comes only from wall-clock or CPU time, which a shared machine disturbs.

The Server constructor already takes the wrapper as its third argument, so I only pass qgetenv of a new variable, BENCH_WRITEDB_TRIVIAL_WRAPPER, for the trivial server. I keep it separate from the existing variable instead of reusing one for both. The two servers probably need different settings, for example a different callgrind toggle-collect function, or only one of them wrapped. When the new variable is unset, qgetenv returns an empty value, the same case the program server already handles, so the trivial server should start as before. The header comment that documents the wrapper gets the new variable too. A check worth making: with the variable set, the trivial server still comes up in time for the isReady test.